The reference-file import can only run from its window, because the import logic opens message boxes itself: the long-process question, the "file not given", "invalid file" and "not found" warnings, and the read, unzip and table error boxes. That blocks running the same load from a command line or a test, where nothing should pop up. I want the load to run without any UI. The window should keep asking the same question and showing the same messages. Table failures should also say whether emptying the table or saving the load failed.

Today ImportarArquivoReferencia calls UFuncoes::Confirmar for the "PROCESSO DEMORADO" question when perguntarAntes is set. It calls UFuncoes::Mensagem or UFuncoes::Erro right before returning NaoInformado, FalhaDescompactacao, ArquivoInvalido, ArquivoNaoEncontrado, ErroLeitura and ErroTabela. falhaTabela builds its box text from a "preparar"/"gravar" string it is passed. The ResultadoImportacao value already tells the caller how the run ended, so the boxes are the only thing tying the logic to a window.

I will let the logic only report. The question moves into AcompanhamentoImportacao as a callback, next to the log and progress hooks the window already fills. An empty callback means go on, since on a command line running the command is the answer. I don't pass a flag in the parameters, because perguntarAntes is a property of the table, while asking is a property of the caller. The text shown at the end becomes a pure mapping from result to a UFuncoes::Aviso, so a window calls UFuncoes::Mostrar and a command line can print it. ErroTabela has to split into a preparation failure and a save failure, because the message differs and the result is now the only carrier. Results the log fully explains can map to an empty Aviso. I also add a tabela field to the parameters, meant for the index-statistics refresh after the load, so every table's parameters need that name filled in.

TFrmImportarReferencia::importar must set confirmar and show the mapped warning. Tests should pin down four things. Each result maps to the text, title and kind the boxes used before. An empty confirmar proceeds. A false answer returns Cancelada before iniciar runs. An empty path still returns NaoInformado without starting the log.